The page-settings module publishes its per-field lower and upper bounds as public functions, but only its own clamping of stored values needs them. The lower-bound function also takes a labels-per-page argument that it never uses. I want that surface gone so callers go through the clamped-value reader and the public bounds helpers, and the interface says only what it means.

Today the header declares MinimumOf(int, Field) and MaximumOf(int, Field), and Held clamps a stored number between them. Infinities go to the nearest end, and a LabelSize of exactly 0 is returned as 0.0 before the clamp. MinimumOf ignores its first parameter: the lower bound is LabelSizeMinimum or MarginMinimum whatever the page count. Only the upper bound of LabelSize depends on labelsPerPage, through LabelSizeMaximum. Keeping both as public API invites callers to clamp on their own and drift from Held's rules.

I'll move both into the anonymous namespace as minimumOf and maximumOf. minimumOf takes just the field and maximumOf keeps labelsPerPage, and Held's clamp uses them. LabelSizeMaximum and the min/max constants stay public, since the dialog probably needs them for its spin ranges. I'll drop the two declarations from the header and search the project for any remaining calls; each has to switch to Held or to the constants. Behaviour should not change. Existing tests of Held should still pin down clamping at both ends, including infinities, the zero label length, and the 180 versus 120 label maximum.